The test sources and the texture-fill code are not laid out the way the project's formatter would lay them out. Some statements are wrapped early although they would fit on one line. Others run past the allowed width. Trailing comments on neighbouring lines do not line up. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later reviews show only real changes.

In this test file, two spots disagree with the formatter. First, the `Pack(D3DFMT_A16B16G16R16, ...)` expectation in the LuminanceAndWideFormats test is split across two lines, though it fits within the wider line length the other files now follow. Second, in the DXT5 block test the trailing comments on `texels[0]` and `texels[1]` are aligned only with each other. The formatter wants them aligned with the longer comment on the `texels[2]` line. The same pattern turns up in the related files. Calls like `LoadImageFromMemory`, `PackFromArgb`, `CopyRows` and the `ChooseFormat`/`WantedFormat` expectations are wrapped too early. A few lines, such as the palette-filling `for` loop and the `above.Set({...})` call, are too long and have to break.

I am deliberately touching only whitespace and line breaks. I am not renaming anything, not reordering expectations and not rewriting comments. That way the reflow can be reviewed as purely mechanical. Joining a line must leave the argument order and the braces of `std::vector<BYTE>{...}` exactly as they are. The hand-computed values, such as `D3DCOLOR_ARGB(219, 170, 0, 85)` and the expected ARGB constants, stay byte-for-byte identical.

No new test is needed, since behaviour does not change. The existing PixelCodec, DxtCodec, DecodePng and FormatChoice tests should still pass untouched. What I do need to check is that running the formatter over these files again produces no further changes, so the layout stays fixed.